When the handle manager runs in a build with the undefined-behaviour sanitizer's vptr check enabled, every call it makes into a registered object (AddRef, Release, QueryInterface) is checked for C++ dynamic type information. Objects implemented in C through the interop proxy layer have only a pointer to a function table, so these calls are reported as errors or abort the run. Sanitized builds should accept such foreign objects in the handle manager without false reports, while the check stays active everywhere else.

HandleManager keeps a map keyed by IUnknown pointers and calls through them in four places. The destructor releases every entry. AddHandle registers a pointer. ReleaseHandle drops an entry and then releases the removed object outside the lock. GetHandle looks up an entry and hands it out. Each of these makes a virtual call on an IUnknown that may really be a C object from the interop proxy code. The only thing such an object shares with a C++ class is the binary layout: a pointer to a table of QueryInterface, AddRef and Release. The sanitizer's vptr check reads type information it expects in front of that table, and a C object has none, so the check fires on a call that is actually fine.

I want the exemption to be as small as possible. Turning off vptr checking for the whole build, or through a global suppression file, would hide real type confusion elsewhere in C++ code. Wrapping foreign objects in a C++ adapter would change identity and refcount semantics, and the map is keyed on the raw pointer. So I mark only these four member functions with no_sanitize("vptr"). A small macro keeps this readable, and it expands to nothing on compilers without the attribute. A comment beside it explains why.

Other places that call into registered objects may need the same marking, and the proxy code and its callers still need a look. A test under a sanitized build should register a C-implemented proxy object, then get, release and destroy it through the manager without a report. A separate negative check should confirm that vptr reports still work in unrelated code.